The AVI codec benchmarks cannot tell how much of a 1080p camera recording's cost is the encoder itself. For a 1920 x 1080 camera recorded at 2048 x 1536 or 1024 x 768, only the full recording is measured. The encoder-only benchmark runs on frames made at the target size, and those carry less detail than a stretched 1080p frame, so the two numbers are not comparable. Wall time is also unsteady on a loaded machine. I want an encoder-only figure on the same stretched pictures the recording encodes, and a per-frame processor-time figure alongside the existing fault counter.

Today `BM_EncodeOnly` takes a fourcc, a width and a height. Before the clock runs it builds every frame with `Frame(width, height, i * 5)` and converts it through sws into the encoder's pixel format. `AVI_CAMERA_BENCH` registers only `BM_Recording` for the 1920 x 1080 camera stretched to an AVI size. So I can compare a recording of native-size frames with the encoder on native-size frames. For the stretched camera I have nothing to subtract from. That gap now matters because the writer is starting to stretch and convert to 4:2:0 in one pass, and I want to see what that pass costs on top of the encoder.

Encoding a synthetic frame made at 1024 x 768 is not the same work as encoding a 1080p frame shrunk to 1024 x 768. The encoder's effort depends on the picture, and the stretched frame keeps more detail. So the encoder-only run has to encode the camera's frames stretched to the target size. I will add `cameraWidth` and `cameraHeight` to `BM_EncodeOnly`. When the camera frame's size differs from the target, I stretch it into a `Format_BGR888` image with the program's own `BilinearResize`, then run the existing sws conversion. That resize is the right choice rather than letting sws scale from 1920 x 1080. The stretch-and-convert pass is documented to produce the same bytes as `BilinearResize`, so the encoder then sees the pictures the recording sees. sws would interpolate differently and hand the encoder other pictures. All of this happens before the timed loop, so the resize's own cost, including any threads it chooses by size, never enters the measurement.

The macros follow from that. `AVI_CODEC_BENCH` passes `w, h` twice, so its encoder-only benchmarks keep building their frames at the target size as before. `AVI_CAMERA_BENCH` gains a `BM_EncodeOnly` capture named `fourcc_1920x1080_to_WxH` with the same unit and `UseRealTime` as its sibling. That name matches the recording's, but the function name prefixes each benchmark, so the two stay distinct and read side by side. The file's header comment should say that encoder-only runs now also cover camera frames stretched beforehand.

For steadiness I will add a `ProcessorMs` helper beside `MinorFaults`. It reads `getrusage(RUSAGE_SELF)` and sums user and system time in milliseconds. Both benchmarks sample it next to the fault count before the loop. Afterwards they report `cpu_ms_per_frame`, dividing the same way the fault counter does: by iterations times frame count in `BM_EncodeOnly`, and by `written` in `BM_Recording`, each guarded with `std::max<int64_t>(1, ...)` against a zero.

`RUSAGE_SELF` covers every thread of the process. That is what I want for the recording, whose work spreads over the writer's and encoder's threads. It also means the recording figure includes whatever the benchmark's own producing thread burns, so it is a total, not the encoder's share. The encoder-only figure includes the codec context setup inside the loop, as the wall time already does. The frame count from `FramesFor` keeps that small.

There is no unit test for a benchmark. What I should check is that the new camera captures register and run at both sizes, and that the stretched frames come out in BGR888 at the target size. Probably `Frame` already gives a 24-bit BGR image; if not, `BilinearResize` should still accept it, and that needs a look. `cpu_ms_per_frame` should also land near the wall time per frame for single-threaded work. The correctness of the one-pass stretch itself belongs to its own test against `BilinearResize` followed by `BgrToYuv420`.